On the monitor page of the options dialog, the "选择扫描程序" (choose scan program) button can stretch as wide as the layout allows. A small action button that fills the row looks wrong. It should stay about as wide as its own label, and the page should still lay out cleanly.

In the TOptionPageMonitor constructor, m_programButton gets an object name, an accessible name and autoDefault(false), but nothing limits its width. Whatever layout holds it can widen it freely. I want to cap its maximum width at the width of its label text, measured with the button's own fontMetrics().horizontalAdvance, plus a small margin of 24 pixels for the frame and padding. A fixed pixel constant would break with other fonts or DPI settings. Changing the size policy would depend on how the surrounding layout is set up, and I would still need to check that. Measuring the text follows the button's real font, although the 24-pixel margin itself stays fixed.

The cap is computed once in the constructor, so a later change to the button's text or font would not update it. I also rewrap the long QStringLiteral for the extension label to match the formatting applied elsewhere. A test should check that the button's width stays near its text width and that it still emits clicked.